When runtime code makes a value by calling a type's make slot directly, an error that the slot leaves pending is not taken. This happens when the native table makes its native! and action! values at start-up, and when an error is made from category and id words. The error should be thrown to the caller, as the typed make does, and nothing should be left pending for the next slot.

Today the native table's make_word calls native::make directly, and create_from_words in the error code calls its type's make directly. The rule lets a make slot leave its error pending, and these two callers do not check for it. So a failed make does not reach the caller, and the pending error lingers until some later slot trips over it. I could add a pending check at each call site. But actions::make is the typed make that probably already takes the pending error, and it dispatches on the proto's type. I'll have both callers go through it instead.

To keep this from happening again, I'll make native::make static in its file and drop its header declaration, moving the comment to the definition. Then the slot is reachable only through the action table. create_from_words needs no other change. The natives file needs to include actions.h.

The test plants TYPE_NATIVE and TYPE_ERROR make slots that raise script/invalid-arg pending. It then calls make_word and create_from_words and checks that each throws and that pending_status is zero afterwards. A small Planted helper will share the slot-swapping code with the existing test.